`zarn-host edit` always renders the instance in host buffers of one fixed size. There is no way to see how a plug-in and its editor behave under a smaller or larger host buffer, which is what real hosts use. Users want to choose the buffer size on the command line with `--buffer-size N`. N must be a multiple of 32, and 512 stays the default. Bad values must be refused with a clear message.

Today the edit command's paced render thread works in one fixed block size. The header's usage line and EditOptions (bundle, preset, loadState, saveState, midi) have no way to change it. I'll add an int32_t bufferFrames to EditOptions with a default of 512. The comment will say it is per host buffer and a multiple of 32, since the plug-in works in 32-sample quanta. That needs <cstdint>. The usage comment also gets the new option, and the description gets the pacing of one host buffer at a time. The parsing goes through the existing name-to-string target table, using a local string, so `--buffer-size=N` and `--buffer-size N` both work and an empty value still gets the "needs a value" error. The value is checked with strtol. Trailing junk, anything below 32, anything above PacedRender::kMaxBufferFrames, and non-multiples of 32 are all refused.

The paced render itself probably needs a look so that it really uses bufferFrames. The help text needs a line for the option. The test should pin the default of 512, both spellings, and 32 as the smallest value. It should check that 100, 0, -64, 8224, "512x" and "abc" exit with status 2 and an error text that contains the message. It should also check that the help lists the option.